When the connect panel lists no hosts, it gives no reason. Nothing tells apart a machine with no network, a machine where the DNS-SD daemon (avahi-daemon) is not running, and a network where simply no host is announcing. Also, if the daemon starts after the app has opened, discovery never picks it up until the app is restarted. The empty list should say why it is empty, in terms of the machine as it is now. Discovery should also begin on its own once the daemon appears, so hosts announced later still get listed.

Today the panel starts the mDNS browser once in its constructor and calls refreshHosts(). When no daemon is reachable, that start fails at once, and nothing ever tries again. The browser's thread also just returns when its socket is gone or DNSServiceProcessResult fails, so a daemon that stops later leaves a browser that still counts as "browsing" because its thread is joinable, yet hears nothing. The empty label shows one fixed line no matter what is wrong, so the user cannot tell a missing network from a missing daemon.

The browser needs a way to say it is actually listening. I plan to add a failed flag that the thread sets before each error return and that start() clears. isListening() is then isBrowsing() and not failed. The panel gets a pure static emptyHostsText(hasNetwork, discoveryListening). It checks for the network first, because without an IPv4 address the daemon's state doesn't matter. Next it reports the daemon not running, and otherwise it says "No hosts found". A checkDiscovery() runs once at construction and then on a TimedCallback every discoveryCheckMs. It restarts the browser if it isn't listening and sets the label from LocalAddress::hasNetwork over the interfaces. I prefer polling over watching the system bus for the daemon's name. It is simpler, it works the same for a daemon that dies, and a few seconds of delay is fine here. stopDiscovery() has to set a stopped flag and stop the timer, so that a later tick cannot restart a browser the owner deliberately shut down.

Edge cases: hasNetwork must treat loopback (127.x, including 127.0.1.1) and 0.0.0.0 as no network. The label is set with dontSendNotification. The check runs on the message thread, and the atomic flag carries the thread's error across.

Tests should pin down the four input combinations of emptyHostsText to exact strings, and hasNetwork across a small table of interface lists. The unit-test environment has only loopback, so a MainComponent there should show the no-network text. The existing discovery flow test should check the plain "no hosts" text. A new integration test runs under the avahi wrapper with a late daemon. It should expect not listening and the daemon text, then start the daemon through the provided starter command. Within a few seconds the text should become the plain one and the browser should be listening, and a simulator's announcement should then appear in the list with no restart. The wrapper script has to export that starter variable, which still needs doing.